The ODBC statement helpers have gaps that callers keep filling on their own. The profile store has a private success test that also counts "no row changed" as success. The device-to-desktop writer reaches into raw ODBC for its statements. Nothing shared can tell which columns form a table's primary key, or whether a result column is numbered by the database. The wanted outcome is one place in the db layer that gives these answers. It must handle non-ASCII table and column names correctly both on drivers that take UTF-8 through the narrow calls and on drivers that use the wide calls.

Today `Execute` hands back a raw SQLRETURN. Each caller decides what counts as success. `ProfileStore::Run` keeps its own `Succeeded` that accepts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA, because engines differ on whether an UPDATE or DELETE that changes nothing returns SQL_NO_DATA. I want that rule next to `Execute`, as a small wrapper that returns a bool, so the profile store can drop its private copy and other callers get the same behaviour. The shared `Succeeded` already here probably accepts only the first two codes. The wrapper therefore has to add SQL_NO_DATA explicitly, and I must not widen `Succeeded` itself, since fetch loops depend on it stopping at SQL_NO_DATA.

For primary keys I use SQLPrimaryKeys, reading column 4 (COLUMN_NAME) of each row. The text encoding is the tricky part. A driver that takes UTF-8 through the narrow entry points would have the driver manager mangle names if I used the W calls. So I branch on `TakesUtf8`: in that case I pass the table as SQLCHAR with SQL_NTS and read SQL_C_CHAR. Otherwise I call SQLPrimaryKeysW with the wide length and read SQL_C_WCHAR, converting back through `FromSqlWide`. The comment points to db/driver_text.h for the rule. Rows with zero or negative length, which includes NULL, are skipped. A failed allocation or a failed call yields an empty list rather than an error. Callers must treat "no key found" and "could not ask" the same way, and that limitation belongs in the header comment. The name buffers are fixed size, so an overlong name would be truncated; that is acceptable for catalogue names.

`IsAutoIncrement` takes a 0-based column index to match how callers index results, adds one for ODBC, and reads SQL_DESC_AUTO_UNIQUE_VALUE. It is true only on success with SQL_TRUE. Tests should cover three things: RunStatement returns true for a DELETE that matches no row; PrimaryKeyColumns returns the key names in order for a composite key, including a non-ASCII name on both driver paths; and an identity column reports auto-increment while an ordinary column does not.